The silent-mode command-line rule returns a loose bundle: a flag, the edition as the raw string "0" or "1", and the folder. Each caller must re-interpret that bundle and keep it consistent. A silent run should instead yield either nothing or a typed edition plus folder, parsed once at startup.

Right now EvaluateSilentRule always returns a SilentRequest. Its silent flag is set only when the first argument is "-silent", the second is exactly "0" or "1", and the third is non-empty. The edition stays the string typed on the command line. WinMain copies silent and folder into InstallState as silentFolderArgument. The installer also receives the raw arguments, so the edition text still has to be turned into an edition code somewhere later. A default-constructed request carrying empty strings is a poor way to say "not silent". An optional result makes that case impossible to misuse, and converting "1" to kClientEdition and "0" to kServerEdition right at the parse means nothing downstream sees the raw text.

I'll change the header so the struct holds an install::EditionCode. In WinMain I'll resolve the folder once, through SilentInstallFolder, into an InstallRequest. The tests need reworking. The case table should check has_value() against the expected silent result. The carry test should assert that the command exists and that "1" maps to kClientEdition, with the folder kept exactly as typed, spaces included.